The related-versions panel now gets its versions from a worker instead of producing them synchronously. The show-item benchmark only waits for the related items to arrive, so it stops timing before the versions panel has its answer. The main-thread cost of showing an item is then undercounted. The benchmark should keep waiting until that panel is answered too.

BM_ShowItem shows an item and records mainThreadMs. It then spins with usleep(200) and processEvents, charging each turn's main-thread time, until library.knownRelatedItems(item, RelatedVesksPanel::limit) holds or ten seconds pass. That was fine while RelatedVersionsPanel::query answered synchronously. Now the panel asks findRelatedVersionsLater and returns nothing, so the versions land on some later turn of the event loop. The loop can exit before that turn, and the work of filling the versions panel, or hiding it when there are no other versions, drops out of the measurement.

I will extend the wait condition with a check on the pane's RelatedVersionsPanel, found via pane.content()->findChild, using its new isAnswered(). The loop spins while either the related items are unknown or that panel is unanswered, and it keeps the same 10'000 ms cap. The check treats a missing content() or a missing panel as not answered. I could wait on visibility instead, but the panel is hidden both while waiting and when it has an empty answer. Only isAnswered separates those two states, and it also covers the empty case.